Building and parsing A records costs more than it should. Each address written allocates a temporary list just to split the dotted text. Each address read goes through printf-style formatting. Copying a record between objects of the same type always pays for a full runtime type check.

These records sit on the hot path of every message we build or decode, so the overhead adds up. I want A record encoding, A record decoding and same-type record copies to be cheaper. The accepted input text, the bytes produced, the text read back and the copy semantics must all stay exactly as they are.

Today `TclDnsARecord::BuildData` calls `SplitDots`, which returns a `std::vector<std::string_view>`. That means a heap allocation for every address. If the vector does not hold exactly four parts, it calls `CannotEncode()`. It then runs each part through `wire::ParseInt` and fills a four-byte array. `ParseData` checks for four bytes and formats them with `std::snprintf` using "%d.%d.%d.%d" into a 16-byte buffer, then assigns that to `ipAddress_`. `SameClass` is a plain `dynamic_cast`. None of this is wrong; it is just heavier than needed for the overwhelmingly common cases.

For building, I'll keep the general rules and put a strict fast path in front of them. The fast path handles only plain "a.b.c.d": each part is one to three digits, there is no sign, dots are single, and there is nothing before or after. Anything it rejects falls through to the existing logic. The split itself stops using a vector. It writes into a fixed array of four views and fails as soon as a fifth part appears. That keeps the existing semantics: runs of dots collapse, edge dots are ignored, and any part count other than four is refused.

The risk is that the fast path disagrees with the general path on some text it accepts. Two places still need a look. First, for a value above 255 in three digits, such as "300", the fast path keeps the low eight bits. That is only correct if the general loop does the same with the `ParseInt` result, so I need to confirm what that loop does. Second, a leading zero, as in "010", is read as decimal ten by the fast path. If `wire::ParseInt` treats a leading zero differently, say as octal, then the fast path must reject such parts or results will change. Four-digit parts like "0001" and signed parts already fall through, so they keep whatever behaviour they have now.

For parsing, I'll replace `snprintf` with a small digit writer that emits one to three digits per byte, with dots between. The longest result, "255.255.255.255", is 15 characters, so it fits the 16-byte buffer. Assigning from begin and end pointers means no terminator is needed. The output has to match "%d" exactly: no padding and no leading zeros, with 0, 9, 10, 99, 100 and 255 as the boundaries.

For `SameClass`, I'll compare `typeid(source)` with `typeid(Record)` first and use `static_cast` on a match. Otherwise it falls back to `dynamic_cast`, so a source derived from `Record` is still accepted. This relies on `TclDnsRecord` being polymorphic, which `dynamic_cast` already requires, so `typeid` sees the dynamic type. The header include changes from vector to typeinfo. This fits the wider effort to cut per-record allocation in name writing and header building.

Tests should round-trip all of the following:
- byte values at the digit boundaries through parse and build;
- texts that only the general rules accept: "1..2.3.4", ".1.2.3.4.", "0001.2.3.4", and signed parts if `ParseInt` allows them;
- texts that must still fail: "1.2.3", "1.2.3.4.5", an empty string, and "1.2.3.x";
- fast-path and general-path results that agree, including on three-digit values above 255 and on leading zeros.

They should also check that copying from the same class and from a derived class both still assign the type's own fields.